The fuzz target for inbound frames builds its own receive chain by hand: it deframes bytes, checks acceptance, and dispatches to the section producers. The relay's link manager does the same work in its own code. So the fuzzer exercises a copy of the receive logic, not the code the relay runs, and the two can drift apart. Per-frame statistics are already one gap. The fuzzer should feed bytes through exactly the receive path the relay uses, so that every part of that path is covered.

Today the harness's `Receiver` derives from `exchange::FrameSink`. It keeps a `relay::CInboundDispatch` and a separate static `exchange::CDeframer`. Its `HandleFrame` calls `exchange::CheckFrame` and dispatches only frames that come back `kAccepted`. `CLinkManager` has its own `deframer_`, `dispatch_` and its own `HandleFrame` override, so the logic exists twice. The fuzzer never reaches anything the manager does between deframing and dispatch. That includes counting candidates into `LinkStats`.

The fix is to pull the receive side into one component, `relay::CReceivePath`. It owns the deframer and the dispatch. Its `HandleFrame` checks each frame, counts it with `stats_.CountCandidate` (reading the data-type byte only when `length > kOffDataType`), calls an optional accepted hook, and then dispatches. `CLinkManager` holds one as `receive_path_` and implements `AcceptedHook::OnAcceptedFrame` instead of `FrameSink`. Its `dispatch()` forwards to the path.

The harness then keeps `Hooks`, a `LinkStats` and a `CReceivePath` built from both. It feeds chunks through `path.Feed` and reaches `SetProducers` and `SetVoiceSegmentLength` through `path.dispatch()`. I could have kept the hand-built chain and simply added a stats call to it, but that keeps the duplication that caused the gap.

The path holds references to the hooks and the stats, so they must be declared before it. In `Receiver`, `hooks` and `stats` already come first. The manager header needs `stats_` ahead of `receive_path_` for the same reason. The harness installs no accepted hook, so the null check in `HandleFrame` matters; I still need to confirm the hook defaults to null. The deframer now lives inside the static receiver, so its state still carries across inputs, as the static `CDeframer` did before. The fuzzer should drive inputs whose frames are shorter than the data-type offset, so the bounds guard on the stats read gets covered.